Formatting across the sources is inconsistent. Braced initializers sometimes carry a space before the brace and sometimes do not, and line lengths and breaks vary from file to file. The code should follow one formatting style throughout, so that future diffs show only real changes and reviews stay clean.

This file writes braced initialization with a space before the brace. The constants kLinkNumbers and kPageListNumbers do it, and so do the Decoded values returned from numericReference and reference. Elsewhere the project writes the brace directly after the type. That makes a formatting pass look like a content change. The fix is whitespace only: drop the space so each initializer reads like NumberRule{...} or Decoded{...}. Nothing else changes. The bounds in the rules stay as they are, and so do the surrogate check on 0xD800 through 0xDFFF and the returned lengths.

The same style has to be applied across the project in one go, not only here. That means re-wrapping long calls and lambdas to the new line length, splitting one-line case labels onto their own lines, and joining short declarations. A local hand edit would only drift again. Nothing runtime-visible should move. The existing tests should pass, and the real check is that running the formatter again leaves every file unchanged.